Painting a TImage is slower and heavier than it should be. Each paint selects the bitmap's DIB section into a shared memory DC and blits from it, and the bitmap has to keep that DIB section alive, so every drawn picture is held in memory twice. Button highlights on mouse-over should paint close to the cost of a bare blit. Drawn pictures should also not double their memory.

Today TImage::Paint gets the program-wide memory DC from ImageSource, selects the HBITMAP from bitmap.Handle() into it, and BitBlts the top-left min(bitmap size, image size) area onto the target DC. Handle() creates a DIB section on its first call, so any picture that has been drawn keeps its decoded pixels plus a GDI copy. The SelectObject, BitBlt and SelectObject round trip is also pure overhead on every paint. That overhead shows most on a mouse move, where only the old and the new button get repainted. The benchmark now checks that path against the platform floor with a ratio goal of at most 1.3, and it checks drawn memory against decoded memory, also at most 1.3.

I will let TBitmap draw itself through a Draw(dc, width, height) method that calls StretchDIBits with a top-down 32-bit BITMAPINFO over its own pixel memory, with no scaling. Then Paint only passes the clipped size. The clipping to the smaller of the two sizes stays as it is. Draw returns early when there are no pixels or the size is not positive, which covers a zero-sized TImage. The icon path is not touched. With nothing calling ImageSource any more, the shared DC and its cleanup struct can go away entirely. A test should check that a picture larger than the image shows only its top-left part, and that painting does not make the bitmap create a handle.